In a master-detail report, a total in the master band over a detail dataset that no band below prints comes out as zero with no warning. Preparing such a report should fail instead, with an error that names the offending band. A quiet zero in a total reads as a real figure and misleads the reader.

When the report is prepared, a master band's totals over a dataset below it are tied to the data band that prints that dataset, and this fills the band's porLinha list. If no band below prints the detail dataset, nothing gets pushed for that total. The loop continues anyway, and the total later prints zero because it has nothing to count for that master row. I will add a check right after the search: if the aggregate has a fonte and porLinha is empty or its last entry is not for index i, throw an ErroRelatorio. The message says the definition is invalid and names the report, the band, the total and the dataset. I am refusing the definition instead of defaulting to zero because a silent zero is exactly the problem.

The test takes the master-detail definition with a band "Pedido [M."ID"]: [SUM(D."QTDE")]" and drops its last band, so the detail dataset is still below the master but nothing prints it. It registers both sources and expects preparar to throw. The error message must contain banda "MD".